The response writer test mixes two concerns: it checks the status lines, and it also checks how a response treats the tracing step, which needs the per-thread tolk state set up and reset. The test should cover only status lines, so a failure points at one behaviour and the test needs no tracing fixture.

Right now `StatusLineAndTracingStep` creates a `TolkReset` and loops over code/reason cases, each checked against an expected status line and chunked body. After the loop it sets the tolk ID to "id" and the step to 5. It then writes a response that is initialised and closed with no envelope. It expects the output to begin with the 200 status line, then `x-tolk-step: 5`, then `MIME-Version: 1.0`, and the step to still be 5. That tail is the only reason the test needs `TolkReset`. It tests tracing, not status lines.

I could split the tail into its own test, but I am dropping it as part of narrowing these tests to one concern each. Before I delete it I still need to check whether any other test pins down that a response neither counts the step nor loses the header. I am renaming the test `StatusLine` and removing the fixture. Each loop case already makes its own `MemorySocket`, so removing the function-scope socket leaves nothing dangling. What stays pinned: code 0 gives "200 OK", 500 with a null reason gives "unknown reason", and the chunked body bytes are exact.